The departure list keeps refreshing from the property server every few minutes, even while the check-out status board is shown over the form. Nobody looks at the list then, so those fetches are wasted and they churn the list underneath the user. Refreshing should pause while that board is up. When the board goes away, the list should fetch fresh data right away and then go back to its usual schedule.

Today DepartureList::open() loads the list and armRefresh() schedules the next load through refreshInterval whenever the list is open. Only close() stops this, and close() also drops a refresh that is still in flight. Reusing close()/open() for the board would therefore throw away an answer already on its way. So I want a separate suspended state. Suspending sets a flag and resets m_timerGDList, and armRefresh() refuses to arm while the flag is set. A response that is already in flight is still applied. Resuming only acts if the list really was suspended. It clears the flag and, when the list is open and not built-in, calls loadGDListWithOperation() immediately, which should rearm the timer on completion. CheckOutViewController drives this from InnerNavigator::shownChanged, keyed on the checkOutStatus screen name.

The test should pin four things. An answer that is out when the list is suspended is still taken. No request goes out after a minute while suspended. resume() issues exactly one request at once and merges its result. Then a request follows after one refreshInterval, showing the timer is armed again.